When a command-line job is stopped because of an unknown model, Quillmark.ini can still be changed by switches that came before the model switch. Such a refused job should leave the settings file untouched. The way a start counts as a command-line start should also be judged the same everywhere, so that start-up and the job driver agree about it.

Today FormCreate decides on a command-line start by checking that the argument list is not empty and that its first entry is not empty. main uses a looser test, a non-empty list, and the job driver splits switches on its own. Switches are acted on in order. An unknown model is only noticed when its -m switch is reached, so a file switch met earlier may already have gone through WriteSetting into the ini. I want one shared rule, StartsCommandLine, used here and in main, and a SettingsHeld flag that the driver sets before any switch runs. It sets the flag when the whole job is refused, found by scanning every argument for an unknown model up front.

Putting the guard inside WriteSetting, WriteSettingInt and WriteSettingBool covers every writer at once. The other way, guarding each call site in the driver, would miss writes made further down. The header comment needs to say that these functions write nothing while the flag is set. A test should run a job where a file switch comes before an unknown -m and check that the ini is unchanged. It should also check that a normal job still writes its settings.